When the running launcher's temporary update path cannot be formed (for example, its file name is not valid text), the walk passes silently while the launcher is current and fails only once an update is needed. That launcher can never update itself, so the walk should fail every time, current or not.

Right now stage_new_launcher calls temp_launcher_path itself, and only reaches it after check_loose_file has compared digests and found the launcher out of date. If the running launcher's name cannot become a string, a current launcher returns std::nullopt and the walk looks fine. The same launcher breaks only on the day an update arrives, which is the worst moment to find out. I want the failure to show up every time. So check_loose_file should form the temporary path as soon as it recognises the running launcher, by equality or platform::same_file, and do so before comparing the digest. If forming the path fails, the error is returned right there.

The formed path then goes to stage_new_launcher as a new target parameter. That function stops building the path itself and just logs, fetches into target, copies the permissions and returns it. I also update the header comment and the declaration to match.

For the test on non-Windows, I hard-link the launcher under the name "\xFF" with a current digest. A FileWalk should then fail with "Failed to read launcher file name as a string" and produce no download lines.